The collar emulator's command-line entry point does not follow the layout used elsewhere in the project. Its signal handlers are written as one-line functions, and several statements run well past the width the rest of the code keeps to: the usage text, the `--fill` argument check and the command-log printing loop. Neighbouring sources are being brought to one consistent style, and this file should match. The program's behaviour, options and usage wording must stay exactly as they are, so that a formatting check over the whole tree comes back clean.

This file is the emulator's `main` plus a few helpers. `onQuit` and `onMagnet` are signal handlers that set `quitRequested` or bump `magnetSignals`, and each sits on a single line. `usage` prints one long `fprintf` to stderr, with the format string split over many literal lines that are aligned under the opening parenthesis. In the argument loop, the `--fill` branch puts its whole condition on one long line: it glues "0x" onto the next argument and hands the result to `numberArg` with a range of 0 to 255. The main loop then prints every new `commandLog` entry with a `for` statement whose body shares its line. Nothing here is broken. It simply does not match the style the other sources are being moved to, where function bodies always get their own lines and long expressions wrap.

I'll lay the file out the way the formatter wants and not hand-edit a different style. The same rules are being applied to the serial port code, the target link, the emulator core and the device model, and one mechanical standard keeps later changes small. Short functions open their braces onto separate lines. The `fprintf` call breaks after its opening parenthesis, so `stderr` and the literal pieces sit at one continuation indent instead of hanging under the parenthesis. The `--fill` condition breaks after the `&&`, with the `numberArg` call aligned under `arg`. The logging loop's `printf` moves onto its own line under the `for`.

The main risk is changing meaning while only meaning to move things around. The usage literals must stay byte for byte the same. Adjacent literals concatenate whatever column they start in, so I'll keep them whole rather than letting anything split a string. In the `--fill` branch the short-circuit order has to stay the same, so `argv[++i]` is only consumed when the option name matches and a value is present. Breaking the line after `&&` keeps that. The brace-less `for` must still own just the one `printf`, with `fflush` after the loop as before. The handlers still only touch `volatile sig_atomic_t` variables, so their meaning does not change.

No other code in this file needs to change. The behaviour changes in the companion files are separate work: the standard-speed reset before `tcsetattr` in the serial port, and the hang-up handling in `waitReadable`. This file reformats cleanly without them, and nothing here depends on them.

For checks, running the formatter over this file afterwards should produce no further edits. The program should build without new warnings. Running with an unknown option should print usage text identical to today's output. A quick run with `--fill` followed by a hex value, and another with `--log`, should confirm the fill value and the printing of "< " lines behave as before.